The SDL front end has no check that a frame costs no memory. Drawing the match screen goes through many small SDL calls, lines become one call per pixel, and every frame also passes through a separate frame texture. None of this is checked for memory allocation, so per-frame allocations, in our code or inside SDL, could go unnoticed and cause stutter during play. Once a match is running and its caches have warmed up, drawing and presenting frames should allocate nothing at all, and the test suite should prove this on the real SDL library.

Today each frame clears a 640 x 480 target texture, and the game draws into it through the seam. Colour primitives call SDL_RenderFillRect for straight lines and SDL_RenderDrawPoint once per pixel for gradient lines, setting the draw colour each time. presentFrame then switches back to the window, clears it and copies the texture across. readFrame works only while that texture is the render target. Each of those SDL calls probably adds a command to SDL's queue. How much memory that queue and the textures take from frame to frame is something nobody measures now.

I want a test that counts every allocation rather than guessing where allocations happen. In the test program I replace the global operator new, with matching operator delete and sized delete that call free, and I install counting malloc, calloc and realloc through SDL_SetMemoryFunctions. That call has to run first in main, before InitGoogleTest and before SDL allocates anything, so every block SDL later frees came from our malloc. A flag turns counting on, so only the measured stretch counts.

The test loads the muka background and sets up a two-player match with one queued element each. It runs turnTimer from 360 down to 241, which is 120 frames, so the timer passes through its colour changes while the cell mark moves. It draws the match screen, the mark and a pumped frame each time, and stops early if pumpFrame reports true. It runs this twice. The first pass is a warm-up, because SDL's command pool, the glyph caches and our scratch vectors all have to reach full size once. Only the second pass counts, and it must count zero.

Counting alone will not make the count zero, so the drawing side changes too. Each primitive should go into a draw queue of our own (a draw_batch module) whose buffers are reused, not into many separate SDL commands. Per-pixel gradient lines become 1 x 1 queued rects with their mixed colour. drawStrip works straight from vertexScratch, and presentFrame and closeWindow flush the queue. I also drop the frame texture. The renderer already has a logical size of 640 x 480 with integer scaling, so drawing straight to the window gives the same crisp squares and black bars without a render-target switch each frame. It also removes the need to remake the texture after a device loss, so remakeFrameTexture and the TARGETTEXTURE renderer flag go. readFrame then has to read back from the window, one pixel per scaled square. The header comments should say so, and the existing render expectations must still pass against it.

A few things still need a look. Text drawing may build strings or format numbers per frame, so the code behind the timer digits needs to write into fixed storage. gtest itself allocates, so the flag must be off around every EXPECT, and it is only set inside the loop. If a one-off growth happens in the counted pass, the test fails, which is what I want it to show.